A group member who joins through an invite link and is then removed has no test covering what a late reader sees of that history. Add a case confirming the reader gets the join-via-link line along with the rest of its membership.

The data-driven test lateReaderTakesEveryLineOfItsMembership feeds a script of group actions and expects a space-separated list of message keys that a late reader ends up with. Its rows cover invites, promotions, revocations, renames and removals, but none covers a member arriving via the link. So msgMemberJoinedViaLink is never checked for this path. If it were dropped or mislabelled while rebuilding a late reader's history, nothing here would catch it.

I am adding a row where cleo joins through the link, ada removes bob (the reader), and ada then removes cleo. The expectation is msgGroupCreated, msgMemberJoinedViaLink and msgMembersRemoved. That shows the link join is kept, and that events after the reader's removal stay out; the second removal does not appear again. Whether the production code already produces this still needs a look. This is a test row, and fits next to the other removal rows.